The help page and the advice overlay each turn the upper screen drawn in the game's font into an RGBA image, and each does it its own way. Each builds a full screenshot-sized RGB buffer first, then runs its own copy loop. The two loops treat the area below the screen differently, and one fills the colour there from the last screen row. I want one shared conversion where the only real difference is the alpha given to unlit pixels. Lit text should stay opaque, and anything below the screen should count as unlit. This keeps the two overlays consistent and easier to maintain.

Today `drawHelpPage` and `drawAdvice` both call `composeScreenshotInto(screen.data(), nullptr, rgb)` to fill a `SCREENSHOT_WIDTH` × `SCREENSHOT_HEIGHT` RGB buffer, then copy it into `rgba`. The help page copies the whole buffer and sets alpha to 255 where any channel is lit, 216 otherwise. The advice overlay walks `height` × `width`. It clamps the source row to `SCREEN_ROWS - 1` and sets alpha to 255 only when the row is inside the screen and lit, 0 otherwise. So two loops do nearly the same job, and each pays for a full screenshot composition, with a lower screen passed as `nullptr`, only to copy it into `rgba`. The clamp also means advice rows below the screen copy the colour of the last screen row, hidden only because their alpha is 0.

I will write one helper, `toRgba(screen, width, height, unlit, rgba)`, that reads the upper-screen buffer directly. The indexing follows the screen's own layout: `3 * (SCREEN_ROWS * column + SCREEN_ROWS - 1 - row)`. That is column-major with rows counted from the bottom, and the channels are swapped to get RGB. Probably this is the same mapping `composeScreenshotInto` applies to the upper half, and I need to check that against its source before relying on it. Rows at or past `SCREEN_ROWS` read a static black pixel, so they come out unlit. Unlit pixels get colour 0 and alpha `unlit`; lit pixels get their colour and 255. The help page passes 216 over the full screenshot size, and the advice overlay passes 0 over its own size.

I prefer this to keeping `composeScreenshotInto` and merely sharing the copy loop. The composed image is only an intermediate here, and its layout below the upper screen with a null lower screen is not something these overlays should depend on. One visible difference follows. On the help page, rows below `SCREEN_ROWS` are now black at alpha 216, whatever composition produced there before, so I should look at how that area renders. Also, `drawAdvice` must not receive a `width` wider than the screen's column count, because the direct indexing assumes it. Once `memcpy` is gone, `<string.h>` can go too.

A test should draw a few known lit pixels into a blank screen and pin down four things. First, each pixel lands at the expected row and column. Second, the red and blue channels come out in the right order. Third, lit pixels have alpha 255 while unlit ones carry the requested alpha with zero colour. Fourth, with a `height` beyond `SCREEN_ROWS`, the extra rows are all zero colour with the unlit alpha.